The ASan and unoptimised builds still scrub 10240 bytes of stack after each call, sized for verification frames of about 9.7 KiB. Since the field element restructuring, that verification reaches only about 8.4 KiB. The bound and its comment should match the new depth, without scrubbing more stack than needed.

Today kStackScrubBytes is 10240 under __SANITIZE_ADDRESS__ or when __OPTIMIZE__ is undefined. The comment justifies that with AddressSanitizer's verification reaching about 9.7 KiB. The field code is changing: Field no longer carries a CheckedElement with a Bound inside every routine. In contract-checking builds, PrimeFieldOver and OrderFieldOver become CheckedField, which carries the bound, and elsewhere they are a plain Field over the kernel value. That probably removes In/Out wrapping from the common paths and shrinks the ASan frames. The measured depth is now about 8.4 KiB, so I lower this branch to 9216, which is still above it.

I leave the ThreadSanitizer figure (2.1 KiB, bound 3072) and the i386 and other branches alone, because only the ASan depth is restated. The comment still cites lib/field/fixed_field.h for the carried bound. I should check that this reference is still right now that the checked element lives in CheckedField. I also reflow the comment's last sentences.

A test should run verification under ASan and an unoptimised build. It should confirm that the deepest stack use stays below 9216 bytes, so the scrub still covers every byte a call writes.